The dialog tests have grown repetitive. One helper dialog exists only for validation, and a second, near-identical one adds a label just to check mouse forwarding. Win32 filter conversion sits in its own standalone test beside the file-dialog test, and every script step spells out the full platform class name. The companion clock tests have the same sprawl. I want these tests consolidated: fewer, denser cases, one shared test dialog, and shorter script setup. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

Today the file builds its dialog from a free `testTemplate()` function that returns a `DialogTemplate` with an edit, a checkbox, a browse button, OK and Cancel. `ValidatingDlg` uses it to refuse OK while the edit is empty and to count browse clicks. `MouseDlg` copies that template, appends a static label with id 20, and records `OnMouseMove` and `OnLButtonDown` into two `POINT` vectors. Each class has its own message map. A separate test sends synthetic Qt mouse events to the label and checks that they arrive in dialog client coordinates. `qtFilterFromWin32` has a freestanding `TEST` of its own. Nothing is broken. The cost is duplication: two dialog classes whose templates differ only by one control.

I'll fold everything into one `TestDlg`. Its template is written inline in the constructor, with the label already included. The mouse handlers join the browse handler in a single message map. To keep the recorder simple, both handlers push into one `std::vector<std::pair<int,int>>`, and a press is stored negated. The label's client coordinates are positive here, so the sign cleanly marks a press. A single comparison then pins both the values and the order: a move then a press should give `{75,36}` and `{-77,-38}`, because the label sits at (70,30) and the events land at (5,6) and (7,8). I'm choosing this over keeping two `POINT` vectors because the pair vector compares directly with `EXPECT_EQ`, which removes the size asserts and per-field checks.

The obvious alternative is to keep `MouseDlg` and share the template through the function. But adding the static label to the common dialog costs nothing. The scripted tests never touch id 20, and a static control takes part in neither validation nor `DoDataExchange`. The label spans 40..80 by 20..40 in dialog units, so it overlaps the checkbox's right edge and meets the OK and Cancel buttons' top edges at y 40. The placement test already creates the dialog and checks geometry, so the mouse-forwarding check fits naturally after it, and the test name says both things.

Smaller tightenings follow the same idea. A `using S = ScriptedPlatform` alias shortens the script lists. The left-open and unscripted dialogs can be declared together, because the unscripted one is just never given a script. In the byte-limit test I can reuse the 20-byte buffer with a limit of 5 rather than declare a second array. It still holds the earlier 19-character string, so `EXPECT_STREQ(buffer, "ab")` now also confirms that the truncated copy is terminated where it should be, not merely correct by luck of a fresh array. The `QLineEdit` include looks unused and can go, though I'll confirm that once it builds.

The filter conversion assertions move to the end of the file-dialog test, which I'll rename to say it converts Win32 filters. Because the long CSV filter string is asserted there directly, the open dialog can take a short `"CSV|*.csv||"` filter. What it passes doesn't matter to the scripted answer; only `open` and the default extension are recorded and checked.

The clock test file gets the same treatment in parallel. Its recorder reads the global clock instead of holding its own pointer, and setup installs the platform and sets `g_clock` in one step. Related cases merge: refusing a period of zero and killing id 0 go together with the periodic drift check and the killed-tick check, and the window-timer restart merges with kill. After the merge, each test should still pin its timing vectors exactly, to show that coverage hasn't thinned.